The request and word-building helpers are named in two different styles. Some are capitalized, like DeviceDataWord, RequestWord, SlotDataWord, ResetAlarmsWord, PresencePollWord, IsStepChange, IsSettingsWrite, DecodeRequestWord, MakeRequestFrame, and the sender's ExecuteRemoteRequest and ExecuteRemoteData. Others around them are lower camel case, like makeDeviceKey, deviceKey, sendRequest and sendData. The registry hook nodeName also reads poorly next to its neighbours. I want one lower-camel-case convention across these APIs, with every caller and test updated, so readers and new code stop guessing which spelling applies. Behaviour and the word values must not change.

Today the request layer exposes free functions that build 32-bit CAN identifier words: DeviceDataWord, RequestWord, SlotDataWord, ResetAlarmsWord and PresencePollWord. It also has the predicates IsStepChange and IsSettingsWrite, the decoder DecodeRequestWord and the frame builder MakeRequestFrame. The sender has ExecuteRemoteRequest and ExecuteRemoteData. All of these start with a capital letter. Right beside them, makeDeviceKey, deviceKey, sendRequest, sendData and relayToConsoles use lower camel case. That mix is the whole problem. Nothing computes a wrong value. Callers just have to remember which family a name belongs to.

I am going with a plain rename to lower camel case: deviceDataWord, requestWord, slotDataWord, resetAlarmsWord, presencePollWord, isStepChange, isSettingsWrite, decodeRequestWord, makeRequestFrame, executeRemoteRequest and executeRemoteData. I considered keeping the old capitalized names as thin aliases, but that would keep two spellings alive, which is the exact thing I want gone. In a single project a one-shot rename that the compiler checks for me is cleaner.

The registry interface has a virtual nodeName(UzelIdent) that returns a QString. I am renaming it to nameOfNode. The test fixture overrides it, so the override must change in the same step. Otherwise the override keyword stops compiling, and that is a useful guard. The other implementers of that interface and every call site of nodeName still need a look, because each one has to follow the rename.

Beyond the declarations and definitions, the callers need updating. That covers the sender tests, the word-encoding tests, the trail tests and the command-log text tests. The openDevice helper in the integration test calls sendRequest with a device-data word, so it changes too. Production callers such as list windows, trail formatting and command-log rendering probably use these helpers as well, and I will let the compiler find them. Strings and comments that mention the old names should be checked so they don't drift.

Edge cases are minimal because semantics stay identical. One thing to watch is name collisions. deviceKey already exists as lower camel case, and a new lowercase name could shadow a local variable or member in some scope. For example, a local named requestWord or deviceDataWord would now hide the function. I will also check that RequestOp, RequestParts and the kSlot constants keep their names, since they are types and constants, not functions.

The tests should keep pinning down exactly what they pin down now. The identifier arithmetic must stay the same, for example the device-data word for KEL-08 number 5 equals (5u << 21) + 0x80 + 0x00080000 + 0x8000E003. The step-change and settings-write classification must hold. The decode round-trip must hold. The request frame must keep length 0x40, the remote-request flag and zeroed data. The gate behaviour of executeRemoteRequest and executeRemoteData under changesOverNetwork must be unchanged, and the remote-mode hand-off must still be covered. If everything compiles and these same expectations pass with only the spellings changed, the rename is behaviour-neutral.